Several lines in the code that composes the preview images (editor, alert, about panel, button faces) run well past the project's line-length limit. Examples are the long drawFittedText calls, the composeAlert signature and the drawButtonFace call with an inline rectangle. The same cleanup is happening in the other artwork sources. These lines should be brought within the limit so they stop tripping the formatter check and read more easily. The rendered images must come out exactly the same, pixel for pixel.

The composition functions in this file build the screenshot-style images. composeEditor draws the preset name "Crunch Rhythm" into the preset menu's label area. composeAbout writes the "1.1.0 (64bit)" version text. composeAlert takes an editor image, an icon, its size, a button count and a message. composeButtonFaces lays out a grid of faces, with column 2 drawn at half opacity and column 1 drawn in the pressed frame. Each of these has at least one statement that runs far past the width the rest of the codebase keeps to, and nothing about their behaviour is wrong. So this is purely a layout change, and every argument has to stay identical.

For the drawFittedText calls and the composeAlert signature, I break after a comma and align the continuation under the opening parenthesis. That matches how the neighbouring drawing code wraps drawLabel and drawShadow calls. The button-face call is harder, because the braced rectangle sits in the middle of the argument list and wrapping there reads badly. I pull it out into a named const juce::Rectangle<int> bounds instead. It is built from the same 8 + column * 140, 8 + row * 56, 132, 51 expression. The call then fits on one line, and the local lives inside the loop body after the opacity branch, so it is scoped per cell. I should check that drawButtonFace takes a Rectangle<int>, or something implicitly constructible from one. Otherwise the named variable could pick a different overload than the braced initialiser did.

No behaviour changes, so no new test is needed. The existing image-composition and artwork tests should still pass unchanged. Any golden-image comparison would pin down that the output is byte-identical, and it is worth rerunning to confirm.